Reading a member out of a parsed JSON answer is done differently in each place: some copy the member out with a default, some check type and key by hand. In SSM GetParameter it should follow the project's one shared, non-copying lookup, with the same error on odd answers.

Right now GetParameter fetches the "Parameter" member with answer.value and a default empty object. That copies the whole subtree, and it is one more lookup style alongside the hand-written find and type checks elsewhere. CallJson already guarantees the answer is an object, and StringMember already returns an empty string for a non-object or a missing or non-string key. So the behaviour I need is already there. What is wrong is the copy and the inconsistency. I'm adopting the shared encoding::JsonMember helper, which I expect to return a reference to the member, or to something empty when the key is missing. I'm applying it in the same pass to the ECS, Cognito, Docker engine and env-resolution code, instead of leaving value() here.

The edge cases are these: a missing "Parameter", a "Parameter" that is not an object, and a "Value" that is absent, not a string, or empty. All of them should still end in the ": answer has no value" error. A test should pin down each of those cases, plus the normal path that returns the string.